Every test file that uses the recorded and installed platform services doubles repeats its own using-declarations or spells out `plataforma::` each time, and some files also alias `caixa`. The tests should name these doubles directly inside `vekta`, without per-file boilerplate or inconsistent qualification.

Right now this test file opens its anonymous namespace with using-declarations for `plataforma::ServicosGravados` and `plataforma::ServicosInstalados`. Yet `FilaEstrutura.EachMethodQueuesOneRecordWithOnlyItsMembers` still writes both names fully qualified, so the file mixes two styles for the same thing. Other test files and the fuzzers have the same problem in varying forms, and some add a `caixa` alias on top. The real issue is that the doubles cannot be reached from `vekta` unqualified, so each file patches around that on its own.

I'll make the names resolve from `vekta` in one shared place. I haven't settled on which header yet and need to check what every test already includes. Then I'll drop the local using-declarations and `plataforma::` prefixes here and in the other test and fuzz files, and remove the `caixa` aliases. Once the local aliases are gone, every file that still uses `caixa` must see it through that shared route too, or the build breaks. Nothing changes in behaviour, so the build itself is the main check, along with the existing tests, such as the per-method queueing test here, passing unchanged.